The main window shows what a player earns for his skill levels, but it gives no way to plan his training toward chosen targets. Users want a Training Plan on Ctrl+T. It should open beside the main window for the player shown and stay within the screen. Clicking targets in its grid should plan them in the order they are clicked, and a second click on a target should remove it. The plan should follow level changes made in the main window. When the game shows a different salary, the window should offer to copy a report.

Today the main form reads a pasted skill list, shows the salary and position, and offers Keep in Book and the Player Book through actions and the result menu. Nothing plans training. Whatever the user wants to reach has to be worked out by hand from the levels shown. A planner and plan texts are being added alongside, and this test file needs to cover how the form drives them from the user's side.

The form owns a new action for Ctrl+T. It is added beside the book actions and to the result menu, so the key and the right-click menu stay consistent. The action starts greyed because before a paste there is no player to plan, and opening the window checks that first. The window itself is made lazily on the first Ctrl+T. It is placed with the same frame-beside logic and the same available-area checks that the book window probably uses, and it takes the stay-on-top choice from the main window's check box. The plan is refreshed whenever the shown player, the language or the levels change, so it never shows stale data. Form1Book gains a lookup by name so the plan can probably draw on the player's kept history, and it returns nothing for an empty name, a name the book lacks, or a book that cannot be used.

There are several edge cases. Ctrl+T before any paste must leave trainingPlan() null. Clicking the same target twice must take it back rather than add a duplicate. The order of the clicks matters to the plan. A level click in the main window resets the plan to start from the new levels with no targets, so the details must begin with the no-plan text. The copy-report button must stay disabled while the salary the game shows equals ours, and become enabled only once it differs.

The test pastes the sample, presses Ctrl+T, and checks that the window is visible and inside the available area. It then clicks grid cells at (7,12), (9,1), and (1,20) twice. The details must start with plantext::planTable for planner::planTraining from the starting levels with targets {7,12} then {9,1}. Next it clicks a level and checks the no-plan text. It then sets the shown salary equal to ours and one more, checks the button state each time, clicks the button, and checks that the clipboard contains the differing figure.

The languages test also checks that the grid's first column header uses the game's name for skill 1 in the list's language, and it closes the window afterward so later checks still pass.